When a program cannot be started because it is missing, the error says "it is not installed", which guesses at a cause the program cannot know. The message should only state the fact: there is no such program on PATH. Other code that starts programs should be able to give the same wording.

Today startErrorText turns an errno into a sentence. The caller sees "cannot start X: cause (strerror text)", or "cannot start X: strerror text" when no cause applies. For ENOENT the cause reads "it is not installed (there is no X on PATH)". ENOENT only tells us the lookup failed. The program may be installed somewhere off PATH, or misnamed, so "not installed" can send the user the wrong way. I am cutting the cause down to "there is no X on PATH". The strerror text still follows in brackets, and the E2BIG and other cases stay as they are.

The function sits in an anonymous namespace, so only ChildProcess::start in this file can use it. I want other places that start programs to reuse this wording instead of copying it. So I am giving it external linkage rather than writing a second version. That needs a declaration in the matching header, which I still have to add or check, and I should make sure no other startErrorText clashes at link time. A test should start a program name that is not on PATH. It should check that the message contains "there is no" plus the name plus "on PATH", and no longer says "not installed". It should match on a substring, because the strerror text depends on the platform.